The background counting thread hands work and results across threads through Qt's mutex, wait condition and thread classes. A thread checker run over the tests cannot see those hand-overs, because Qt makes them inside its own library, so it reports races that are not real and buries any that are. We want the counter, and the test gate that holds and releases counts, to synchronise in a way the checker can follow. The thread should still show up under its name in debuggers and checkers, and behaviour must not change: queued tasks run in order, settling waits for idleness, and stopping closes connections on their own thread.

Today Counter runs one worker thread made with QThread::create, named "kestrum-count" through setObjectName and started lazily the first time something is posted. post pushes onto tasks_ under a QMutex and wakes the QWaitCondition wake_. settle waits on idle_ while tasks remain or busy_ is set. stop sets stopping_, wakes the worker, moves the thread out under the lock and waits for it. run pulls one task at a time, runs it against the KeptConnections it owns, signals idle_ once the queue is empty, and on exit clears kept so the connections close on the thread that opened them.

The logic is sound. The trouble is what a thread checker can observe. QMutex and QWaitCondition take and release their locks inside QtCore, which is probably not built with the checker's instrumentation, so the happens-before edges between the main thread and the counting thread never reach it. It then reports races on tasks_, busy_ and stopping_, and on whatever a task touches. Adding suppressions would hide real races as well, and rebuilding Qt with instrumentation is out of proportion. The simpler fix is std::mutex, std::condition_variable and std::thread, whose operations the checker does understand.

The conversion is mechanical. QThread becomes std::thread, thread_.joinable() replaces the null check, and join() replaces wait(). The hand-written while loops become predicate waits with the same conditions. One thing is lost: the thread's object name. Since I want the name visible in debuggers and checkers, I name the thread at the top of run with pthread_setname_np. That ties the code to pthreads, and I think that is acceptable here. "kestrum-count" is 13 characters, which fits the 16-byte limit Linux sets including the terminator. Moving a std::thread out under the lock and joining it outside the lock keeps the old ordering, so the worker can still take the lock while it finishes. A thread that is joinable but already moved out cannot happen, because stop moves thread_ out, which leaves it empty.

The test gate in the support code still holds counts with a QMutex and a QWaitCondition. It synchronises with the counting thread too, so it needs the same conversion, or the checker will go on flagging it. The file-scope gateLock in this file is still a QMutex after this change. It probably needs a look for the same reason. The wider code also still uses QAtomicInt for connectionsMade. Atomics are usually visible to checkers, but I'll confirm.

For tests, the existing gate-driven count tests should pass unchanged, and under a thread checker they should run clean. Two new tests are worth adding. The first is a helper that blocks a count once it has started, which lets a test act while the count is really in progress on its own thread, for example switching the window's connection to another database mid-count. The second closes a parts window before its count arrives. It should check that the list stays closed, that no errors appear, and that opening the window again gives both the first page and the updated total.